When the program moves or resizes a window itself, zooming in and out afterwards does not bring the window back to where the program put it. A user drag already works this way. Windows placed by code should behave the same: zooming out returns them to their new place. A window that was zoomed (in its standard state) when it was moved should still return to the place it had before the zoom.

Today only `ClickInDrag` updates the zoom user state. It checks `CalcStandardBounds` before `DragWindow`, and if the window was not in its standard state and actually moved, it calls `SetWindowUserState` with the new bounds. `DoSetBounds` and `MoveWindowTo` just call `MoveWindow`/`SizeWindow` and leave the user state alone. So after a programmatic placement the user state is probably still the old spot, and `DoSetZoom(false)` returns the window there. I'll move the drag logic into a shared private helper, `KeepUserState(wasStandard)`. Each caller records `wasStandard` before it moves the window, because afterwards the window is no longer at the standard bounds and the check would always fail. The helper then stores the current global bounds as the user state unless the window was zoomed. `ClickInDrag` keeps its own guard that the bounds changed before it calls the helper. `ResizeWindowTo` probably needs a look too.

The test should cover three cases. After `MoveWindowTo`, a zoom in and out restores the moved rect. After `DoSetBounds`, it restores the placed rect. After zooming and then moving the zoomed window slightly off its standard bounds, unzooming still returns to the earlier placed rect, not the new spot.